When a PDF is exported with a user password, the pictures in it and their transparency masks should be encrypted along with the rest of the document. A protected file should not carry recognisable JPEG data or raw mask bytes in the clear. Encryption should not change how the images are referenced: a transparent picture still gets exactly one soft mask.

I want a test in the picture suite that exports a page with a password set and checks the image data. Page content and other streams are probably passed through the document's per-object encryption already. The image XObjects and their SMask streams probably go down their own write path and may skip it, so their bytes end up in the file as they are. The fix I favour is to send the image and mask streams through the same per-object encryption as every other stream, keyed on the object number each one is actually written under. I prefer that to adding a special case at each image call site. Mask sharing and one-image-per-page reuse need to keep working, and the dictionary entries (the /SMask reference, the filters) have to stay in plain text so viewers can still resolve them.

The test draws the logo and a red spot, marks the spot Transparent, turns on Transparency and sets UserPassword to "u". It then asserts three things. First, the JPEG start-of-image marker FF D8 FF appears nowhere. Second, no run of 20 0xFF bytes appears; that run probably comes from the spot's opaque mask. Third, "/SMask " occurs exactly once, so encryption does not duplicate or drop the mask reference.